When saving a file fails, the writer only reports false. Nobody can tell whether the disk filled up, the final sync or close failed, the temporary file could not be moved over the target, or Commit was called twice. We want the writer to keep a readable description of the first thing that went wrong, with the system's reason and, for write errors, the byte position where writing stopped. Callers need this to show a useful message, and the result of Commit should not be silently ignored.

Right now WriteAll loops over ::write, retries on EINTR, and returns false on any result of zero or less. Write, Flush and Commit fold that into the Ok flag, and Commit also folds in fsync, close and rename. It then unlinks the temp file and returns false. The reason is lost in two ways. There is only a bool. And by the time a caller could look at errno, close or unlink may already have overwritten it. A write that returns 0 also leaves errno with nothing meaningful in it.

I want to capture the message at the point of failure. A small Failed helper builds the text from errno right away, keeps only the first failure, and returns false. That lets it sit inside the existing && / || chains without restructuring them, so the bool interface stays as it is. Keeping the first failure matters, because a write error is usually followed by a close failure and the cleanup. For the byte position, I count every byte handed to the system in a running Flushed total, which WriteAll updates through a reference. Buffered flushes and direct large writes then report the same absolute position. For a zero-byte write I set errno to ENOSPC, since that is the likely cause. Calling Commit when Fd is already closed sets EBADF and records "already committed" unless an earlier failure is already kept. The header needs a Failure accessor, the Flushed and FailureText members, and [[nodiscard]] on Commit. Callers that drop the result will probably need a look.

A test should write to something that reports a full device and check three things. The text should start with "cannot write at byte" followed by the right count. The target should be untouched. A second Commit should return false and leave the text unchanged. I should also check that Failure stays empty after a successful Commit.